When an upgrade copy is killed before its rename, a half-written table stays in the firm folder under its temporary name. The next run should clear that leftover on its own and still finish cleanly, while leaving untouched a user's own file whose name merely starts the same way.

A table copy is written under a temporary name in the firm directory and renamed into place only when it is complete. If the process is stopped between those two steps, the file stays, with a name like ~tav1f2c_6b.tmp. The driver probably does not look for such files today, so they pile up in the firm. The cleanup has to recognise them by the whole temporary pattern, both the prefix and the .tmp ending, and not by the ~tav prefix alone. Otherwise a user file such as ~tavnotes.txt would be deleted along with them.

The test starts from a fresh database and places both files in firma1. It then runs the driver and expects the "00" result, which shows the leftover does not disturb the normal outcome. It also checks that the .tmp file is gone and the user's file is still there. Which code does the sweep, and when in the run it happens, is something I still need to confirm against the code that does the copying.